The provider declarations and queued-callback lambdas across the exam client are laid out inconsistently. Some one-line lambdas cram an if and a call together, and some initialisers wrap early. The code should follow one uniform formatter layout so diffs stay small and readers aren't distracted by style noise.

In this file the NoSessionRefresher logs a warning that no sign-in feature is registered. It then queues a lambda through QMetaObject::invokeMethod that calls done(false) if the QPointer guard on the context is still alive. The whole lambda, including its if, sits on one line, and the sessionRefresherProvider initialiser breaks right after the opening brace. Neither matches how the surrounding files will read once the formatter settles on a wider column limit and a line of its own for every statement body. I want layout only: the guard check, the Qt::QueuedConnection delivery, the provider name, Lifetime::AutoDispose and the factory returning a new NoSessionRefresher all stay exactly as they are.

I'll put the invokeMethod arguments one per line and give the if its own line. The provider's name and lifetime stay on the first line, with the lambda aligned under them. The same treatment applies to the other provider files, and the include order in one of them gets sorted. Since nothing changes behaviour, existing tests should pass untouched. What matters is that the build compiles cleanly and a formatter check reports no further changes.